Pressing Escape on the main meter window closes the whole program, and any recording that has not been exported is lost with it. Enter is also risky: after a click on a button such as factory reset, pressing Return or keypad Enter anywhere in the window can fire that button again and send the command to the meter a second time. Neither key should do anything on this window. Closing through the window manager or the title-bar close button must still stop and join the link thread before the window goes away.

The close test currently treats Escape as one of three legitimate ways to close the window, next to a plain close() and the title-bar button "btnMenu_Close". It checks that each one leaves the link thread finished and the window hidden. So Escape quitting the program is tested behaviour today. That is wrong for users, because the dialog's default Escape handling rejects the dialog and ends the program along with an unexported recording.

Enter has a related cause. QDialog sends Return and Enter to the default push button. If no button is marked default, it uses the auto-default button that has focus. Clicking factory reset gives it focus, so a later Enter can fire it again. I plan to override keyPressEvent in MainDialog so it accepts Escape, Return and Enter and handles them no further. Every other key goes to QDialog::keyPressEvent as before. Clearing autoDefault on each button one by one would also work, but only for buttons that exist now, and it would leave Escape alone. Handling the keys once on the dialog covers Escape and the Enter that reaches the dialog, but not Enter on a focused auto-default button. I still want the test to assert that no QPushButton is default or autoDefault, so a form change that sets one again shows up with the button's objectName. If the form currently sets any, I'll clear them too; that still needs a look.

For the close test I'm dropping the Escape row. The data column goes from an int road to a bool titleBar, with two rows: window manager close and title-bar close button. In both, the link thread must be finished and the window not visible.

The new Escape test plugs a meter, exposes the window and requires f.running(). It then sends Escape and checks that the window is still visible, the link thread is still running and the recording is still going. The Enter test plugs a "USB X1 V1" identity so the full settings page exists. It makes the dialog active and stops the fixture timers so no poll adds written reports. It opens system settings and clicks "settings_btn_factory_reset" with the mouse, then checks that the button has focus and that exactly one report was written. After clearing the reports, it sends Return and keypad Enter (with KeypadModifier) to both the reset button and the dialog. No report may be written.

One edge case: the key events sent to the focused button must reach the dialog's handler. A focused QPushButton that is default or auto-default clicks itself on Return and Enter instead of passing them up to its parent, so the dialog override catches them only from buttons that are neither. The test sends to both the button and the dialog to pin that down.